Stations enrolling at reception need a browser address for the application server, and there is no setting for it today. Provide a ReceptionURL setting that, when left empty, follows the server the host connects to (scheme from WebTLS, WebURL, WebPort, IPv6 in brackets) and can be overridden for sites where tablets reach the server under another address. It should never end in "/".

The settings table already holds WebURL, WebPort and WebTLS, and getters like TLSCAFile and AccessTokenFile just return the stored field. There is no value for the address a tablet opens, so the enrolment link would have to be assembled elsewhere from WebURL, which only works when that host is an address of the site's network. I want a stored string, ReceptionURL, registered as a derived key so that reading "receptionurl" through Setting gives the computed value, not an empty string. An empty stored value means "derive it", which lets SetReceptionURL("") and SetSetting("ReceptionURL", "") restore the default.

For the derived form I choose https or http from WebTLS, append ":" and WebPort, and put the host in brackets when it contains a colon and isn't already bracketed. I strip trailing slashes in both cases so that appending "/recepcao#codigo=..." never doubles one. The test should pin the plain default (127.0.0.1:8078), a changed host, port and TLS, the IPv6 bracketing read through Setting, an override with a trailing slash, and the reset back to the derived value.